When a SMILES text holds several molecules and one of them is a cage such as cubane, the text is not laid out molecule by molecule. It falls back to the toolkit's reading of the whole text, which is slow: that reading perceives all the molecules together, in time that grows with their number times their size. In that reading, whether a cage keeps its symmetric extra ring differs from one copy to another, so identical cages can come out drawn differently. Each cage should be laid out as it would be alone, as in a .smi file, consistently and on the fast path.

Right now laidOutOneByOne reads each molecule of the SMILES by itself and lays it out with layOutEach. It gives up and returns nullopt, which sends the caller to the whole-text reading, in several cases. One of those cases is when hasExtraRings reports that the toolkit's ring perception found a different number of rings than the smallest set has. That smallest count is bonds minus atoms plus the number of fragments from getMolFrags. The check also fires when the ring info is not initialised. The comment on hasExtraRings gives the reason for it: when the toolkit perceives many molecules at once, it keeps a symmetric extra ring, such as the sixth face of cubane, for some of the molecules only, and the layout follows the rings. The fallback was trying to reproduce that. But reproducing it means keeping the inconsistency and paying for it with the whole-text perception, which grows with the molecules' number times their size.

I'd rather stop copying that. A cage laid out alone is what a .smi file already gets. It is deterministic per molecule, and it keeps large texts on the one-by-one path. So I drop the hasExtraRings condition and the function itself. The remaining bail-outs stay as they are: no molecule read, fewer bonds than the scan's ring bonds, nonzero kekulisationWork, and layOutEach failing. I also rewrite the function's comment so it no longer lists rings perceived otherwise as a reason to return empty. Instead it says that a cage is laid out as it is alone. Another approach would be to make the whole reading consistent, but that still costs the slow path.

Other code may mention the extra-ring fallback, for example callers or tests that expect cubane inside a multi-molecule SMILES to match the whole-text layout. That needs a look. A test should take a SMILES with several cubanes, or cubane next to other molecules, and check two things. First, every cubane gets the same drawing. Second, that drawing matches cubane read alone or from a .smi line. The budget's paid weight should not change for such input.